Every window that runs a long task (the transfer window, the restoration window and probably others) builds its own message list, red error list and journal label by hand. The copies can drift apart in names, colours or speed on long logs. These windows should all get the same reporting area, built in one place, so they look and behave alike.

Today the TFicheTransfert constructor creates listMessages itself, with uniform item sizes so long logs stay fast to append to, and a stretch of 3. It creates lstErreurs the same way, with its text colour set to red and a stretch of 1. It then adds the label from NouveauLabelJournal. The restoration window is being reworked onto the same task machinery and needs the same trio, so I am putting it into a small shared helper in forms/listes_tache.h. AjouterListesTache takes the parent, the layout and the two stretch factors and hands back the three widgets, and the window keeps its member pointers.

Passing the stretches in keeps the 3:1 split here without fixing it for other windows. The helper must keep the object names "listMessages" and "lstErreurs", the uniform item sizes, the red palette and the journal label unchanged. Tests and code that look the widgets up by name or through the members probably rely on all of that, and I still need to check those callers. The existing transfer tests should pass unchanged. A check that both windows' error lists are red and correctly named would pin the shared behaviour down.